The Qt backend's helper functions and widget classes sit in the global namespace next to the face's own classes. That makes it hard to tell backend code from face code, and the names can clash. The backend's helpers should live in their own namespace, and every caller should still build and run as before.

This file is a small profiling main. It times building the control font through QtFont(DefaultControlFont()), and at startup it reaches the form's widget through QtWidget(*Form1) to install the first-frame event filter. Both calls rely on the backend helpers being global. The backend header now wraps QtText, QtFont, QtWidget, PixelsFromQtImage, QtImageView and the widget classes in namespace qt, while TForm::Impl and the face classes keep their names. So these two unqualified calls stop compiling here.

I could put a using-directive at the top, which the backend implementation file does itself. For code outside the backend, though, explicit qt:: qualification keeps it obvious at each call site that it is reaching into the backend. The tests and benchmarks are being updated the same way. The behaviour should not change: the font timing and the event-filter install work as before. The check that matters is that everything builds, and that the existing window and font tests still pass with qualified calls.